Logging into the web UI from a browser on the same computer always means pasting the admin token. The server should be able to hand that browser a link carrying a one-time code. The code logs in once, only for a short time, and only its digest is stored. It should also survive a restart, so a freshly started server can announce a working link.

Today the state store keeps only login sessions, as digests in the logins table. Nothing there holds a short-lived, single-use code. I am adding a twelfth table, login_codes, keyed by code digest with an expiry in milliseconds. It gets two calls. record_login_code prunes expired codes and inserts the new one in one write transaction. take_login_code removes the row if it exists and reports whether its expiry is strictly later than the clock. I could reuse the logins table, but a code would then pass as a session. Keeping the two apart stops that, and take_login_code removes even a code taken too late, so it cannot be retried. The state-open tests have to count twelve tables and list login_codes.

This test has to pin down several things. A live code is taken once, and a second take returns false. An unknown code returns false. At exactly its expiry a code is refused, because expiry and now are compared with <= and >. Recording another code prunes the late one, and the one taken too late is already gone, so only "new" is left. A code is never found as a session, and no change counter moves.